Every screen names its pictures and panels for screen readers by hand, copying the same code to turn a picture's Dutch description into a name. The names drift and depend on call order. Pictures and panels should be named once, consistently, in one place, without each screen repeating it.

In frmmecenaat1::buildControls the picture lambda creates each ui::Image and then sets its accessible name from assets::entry(art).what, converted with QString::fromLatin1. Shape3 is also named "panel" by hand. frminfo and frmbasis do the same through private helpers, pictureName and describe. That is duplicated logic. It is also fragile: a name set by the screen and a name derived later from a caption or picture can overwrite each other depending on which setter runs last.

I want the naming to live with the controls themselves, so that a picture is called by its Dutch name without the screen asking. A screen should only set its own name when it means something different, and that name should win whatever the order. So here the lambda just returns the new ui::Image, and the hand-set "panel" on Shape3 goes away. How the shape is presented now still needs a check in the shape control. Tests should pin down that the resulting name is the same whichever order the caption, the picture and the screen's own name are set.